Cleanup of leftover temporary sibling files sometimes gets things wrong. The process ID in a temp file's name is read with a character test that may depend on the runtime or locale. A name that is not strictly ASCII hex can then be accepted and decoded into a wrong ID. Separately, the check for a reused process ID compares the process start time against the file's creation time. Creation time can be older than the file's real contents, so a temp file that a live writer is still using can be judged stale and deleted. Both checks should be reliable.

RemoveStaleTempFiles lists sibling files, and ParseTempName pulls a writer process ID out of each name using ReadHex. ReadHex accepts up to 8 characters that pass iswxdigit. It then rejects the number if the next character also passes iswxdigit. Each digit's value comes from ASCII arithmetic: c minus '0' when c is at most '9', otherwise the lowercased letter minus 'a' plus 10. iswxdigit is a wide-character classification, and it may accept more than the ASCII range, depending on the runtime and locale. If it accepts some other character, that arithmetic gives a meaningless digit, and the parsed ID points at an unrelated process. I will replace the test with a small local helper that knows only 0-9, a-f and A-F and returns -1 for anything else. Digit reading, value accumulation and the trailing-digit rejection all go through that one helper, so classification and value can no longer disagree. The 8-digit limit stays as it is.

The second problem is in WriterMayBeRunning. When the named process is alive, it treats the file as orphaned if the process started more than two seconds after the file's creation time, on the idea that the ID was reused. Creation time is a weak anchor. It can be carried over from an earlier file of the same name, and it can be preserved when a file is replaced. A file's stated birth can then come before the actual writer's start, and the live writer's file gets deleted. Last-write time is at least as late as the writer's most recent output. Any process that has written the file must have started before that moment. So comparing against ftLastWriteTime errs toward keeping the file. That is the right direction for a cleanup that deletes data. I will rename the parameter to fileWritten, update the comment, and pass found.ftLastWriteTime at the call site. The leeway and the zero-time guard stay unchanged.

One trade-off: a file last written long ago, whose ID now belongs to a long-running process started before that write, is still kept. That was already true with creation time, and keeping it is harmless.

Tests should pin down several cases. Upper- and lowercase hex IDs parse correctly. Nine hex digits in a row are rejected. A non-ASCII character in the digit run ends or rejects the number rather than being decoded. A temp file whose creation time is older than the live writer's start, but whose last write is recent, survives cleanup. A file whose last write predates a reused ID's process start is removed.